The benchmark drawing code that renders forms to PNG files repeats the same save-unload-flush-and-report routine in two places: the results drawing and the dialogs drawing. Each copy could drift from the other, and any fix to how a picture is saved or reported would have to be made twice. There should be one shared routine that both parts of the bench use.

Right now both the dialogs drawing file and draw_results.cpp keep their own anonymous-namespace `Draw`. The two copies are identical. Each calls `renderer.SavePicture(form, path.string())`, then unloads the form through `plat::ui::Form::Unload()` and flushes the renderer. On failure it prints "could not draw" to stderr and returns 1. On success it prints the path and returns 0. The callers add up these returns into `failed`. Keeping two copies in unnamed namespaces is fine while they match, but nothing keeps them matching.

I am moving the dialogs copy out of its anonymous namespace and giving it external linkage as `DrawAndUnload`. It goes into the dialogs translation unit because that file already has the makes helpers and more callers. The name says plainly that the form is unloaded as a side effect, which a plain `Draw` hid. A third file just for this helper would be an option, but it seems too much for one function. draw_results.cpp then includes "bench/render/draw_dialogs.h", and I still need to check that this header declares the function. I drop the local copy and change its two call sites, the detailed result page and the help view page. Behavior must stay the same: the same files are written, the same messages are printed, the same failure count is returned. A bench run should produce the same PNG names and the same printed paths as before.